Option errors for the C generator surface only once full generation runs. A caller that wants to reject a bad option early, such as an unknown name or a malformed `embed` value, cannot ask the generator to judge the options alone. The C generator should be able to check its options by themselves, giving the same verdict generation would.

Today `generate_c` validates options inline. It calls `check_generator_options` on the whole request with "c" and `kOptions`, then reads `embed` through `embed_option` with "C" and no extra package options. That check is buried in generation, so nothing can run it without a full `GenerateRequest`. The Swift, TypeScript and Go generators are gaining a `check_options` override on `Generator` that takes just a `TextMap`. C needs one too. I assume `check_generator_options` now accepts the option map directly rather than the request, but I need to confirm that.

I'll put the two steps in one helper, `read_c_options`, which returns the embed flag. `generate_c` will call it on `request.options`, and `check_options` will call it and discard the flag. Sharing one path keeps the early check and generation from drifting apart. That matters less for C than for Swift or TS, which also validate a module or package, but the shape stays the same. A test should show that an unknown option and a bad `embed` value each give the same error from `check_options` as from `generate`, and that valid options pass.